In the quick setup wizard, the APN address box and the server password box accept more characters than one line of the tracker's settings text can carry. A user can type a long value and only learns on "Next" that the line «AccesPointName=…» or «ServerPassword=…» is longer than 49 characters and will not reach the tracker. Typing should stop at the length that actually gets through. The page check and the values written to the tracker should use that same limit, so the wizard never produces a setting the tracker silently loses.

Today the wizard treats each text field's size as its only limit. `BuildSettings` stores the APN cut to 47 characters and the server password cut to 35. `CheckTexts` checks every entry of its table against the same `keep` values. Nothing stops typing beyond those limits either. A value can therefore fit its field and still fail to travel: the settings text line, name and "=" included, may be no longer than 49 characters. The check then refuses with the "длиннее 49 символов" note, or with a pile of notes when the value is also cut and contains a separator. The fields with long names and large sizes are the ones that break, APN and ServerPassword. After "AccesPointName=" only 34 characters remain, which is less than 47.

The limit belongs to the variable and its line, not to this dialog. The connection page and the grid cells need the same rule, so I use one shared helper, `SendableLength(variable, keep)`. It returns the smaller of the field's own keep and the longest value that fits on the variable's line. Here I apply it in three places. First, `setMaxLength` on `apnEdit` and `PasswordEdit`, so the box itself stops typing. Second, in `CheckTexts` I reduce each entry's `keep` on a local copy of the table entry (the loop variable gets an unclear name, `tooLong`, only so that the copy can be `t`). Third, in `BuildSettings` I pass the same reduced length to `Store`, so the check and the stored value never disagree.

I only set `maxLength` where the line limit is actually tighter. Login, password, IP and port keep their own sizes, and through `CheckTexts` they pass through the helper unchanged anyway. Unlike the connection page, the wizard always starts from typed input, not from a file. So there is no longer stored value that the box would need to show whole, and a fixed maxLength is enough. `QLineEdit::setText` also truncates to maxLength, so text set programmatically ends up within the limit too.

The wizard tests change to match. The "server password too long" case goes away, since the box now caps the value. The "cut and split" case now reports only the comma/semicolon split note, because the value is no longer cut or over-long. A test should pin down that the stored ServerPassword and AccesPointName never exceed what their lines carry.